The cursor-movement choice in the ANSI encoder is made from byte counts kept by hand next to the code that writes the bytes. Every sequence has a writer and a separate counter, and the two can drift apart. Moves should be chosen by comparing the bytes that would really be sent, so the shortest move is actually the one emitted.

Right now `plan_move` and `plan_horizontal` return a `Move` that records a cost, an absolute flag, and one `Vertical` and one `Horizontal` enum value. `rewrite_cost` returns an optional count under a limit. `move_to` then switches over those enums to write the sequences. The costs come from `csi_cost`, `absolute_cost`, `digit_count` and `symbol_bytes`, and each of these mirrors an appender. Any change to how a sequence is written, such as the short forms for a count of 1 or for the home cell, has to be made twice. Otherwise the planner ranks the moves wrongly. The enums also make each strategy be spelled out three times.

Instead, I'll build each candidate move as real bytes in a buffer that knows its size and whether it still fits under a limit. I'll keep the shortest candidate and write it out. On a tie I'll keep the absolute move, because it does not depend on the cursor. `shortest_along_row` and `add_rewrite` replace the three planners.

The vertical step picks between line feeds and a CSI B count, and falls back to the count when the line feeds would not fit. Line feeds are never sent up the screen or from the last row. Relative moves and backspaces are not used from an unknown cursor or from the pending wrap.

UTF-8 encoding should be shared through one `encode_utf8`, so that `append_utf8` and the symbol adder cannot differ either.

Tests should check that the bytes emitted for known moves are unchanged, that a tie goes to the absolute move, and that long line-feed runs give way to a count.